The started-and-polled form of the several-server query lags behind the blocking one. It ignores the new per-server flags, so one call cannot ask NTS servers and plain servers together. A caller still built with the first selection record is refused as a bad argument. And a caller built with the second options version would lose its flags and NTS trust.

The poll should accept every options and selection version the blocking call accepts. It should honour `source_flags`, and it should give each caller the verdicts and selection fields of the version it was built against, without writing past that caller's record.

Today `Start` copies the caller's options up to the smaller of their size and `sizeof(SNTPOptions)`. When the size is below the full structure, it clears `flags` and `nts_trust`, on the assumption that anything short is version 1. Options now have a third version that adds `source_flags`. A version-2 caller therefore passes a size below `sizeof(SNTPOptions)` and would silently lose its NTS flag and trust path. The cut has to be made at `SNTP_OPTIONS_SIZE_V2` for the version-2 fields. A second cut at the full size clears `source_flags` for anyone older. This mirrors how the blocking `ReadOptions` now picks how many bytes it knows.

The query runs on a worker thread after `Start` returns. The job already keeps its own copy of the trust text for that reason. The per-server flags array has the same problem: the caller may free it once `Start` returns. I keep a vector of `count` bytes in the job and point the stored options at it. `count` is the number of server texts, and that matches the documented "one byte per server text".

On the result side, `CheckRecords` refuses any selection whose size is below `sizeof(SNTPSelection)`. The selection now has a second version that begins at `SNTP_SELECTION_SIZE_V1`, so a first-version caller would be turned away. `Collect` also memcpy's the whole current structure, which would run past a version-1 record. I lower the check to `kSelectionSizeV1` and route both writes through one helper. The helper copies the full structure or only the first version's bytes, and it keeps the caller's own size in the size field. The bad-argument path in `CheckRecords` and the normal path in `Collect` then behave the same.

Verdicts also differ by version. The second version adds verdicts a version-1 caller does not know, such as a truechimer that is not combined, or a repeated address. A version-1 caller must see those mapped onto the five old verdicts. I would rather not translate them here. Instead `library::QueryMany` should fill two arrays, one in each version's terms. The job keeps both, initialised alike to `SNTP_VERDICT_NO_ANSWER`. At poll time `Collect` picks `verdictsV1` when the caller's selection is smaller than the current one. That keeps the mapping in one place beside the blocking call rather than duplicated in the asynchronous wrapper. It also means `QueryMany`'s signature gains a parameter, and its other callers probably need a look.

Edge cases follow from this. A null `source_flags` stays null. An options record exactly of version-2 size keeps its flags but gets no per-server flags. A selection sized between the two versions gets only version-1 bytes and version-1 verdicts. A closed query still writes nothing.

Tests should pin down several behaviours. A poll with a version-1 selection should succeed, leave the bytes past the first version untouched, and report a repeat or uncombined source with an old verdict. A version-2 options record should keep NTS. Per-server flags should still apply when the caller's array is overwritten right after `Start`.